Each place that describes a camera in JSON builds those fields by hand: the update history, the check report and the camera list. Each has its own copy of the hex formatting and its own choice of field names and order, so the descriptions can drift apart. The camera should appear the same way in every document and in every line of the history file. Existing history files must still read back as before. The history's own matching of one camera to another, and where the file lives, must not change.

Today an UpdateRecord keeps the camera as loose fields: vendor, product, serial, busPlace, path, name and chipId. RecordJson writes them one by one into an ordered_json, using a local Hex helper for "%04X" vendor and product and "0x%02X" chip ID. A zero vendor or product, or a negative chip ID, becomes null. The check report has its own Hex copy and the list its own inline snprintf, and each has its own layout. CheckReport is moving to a single CameraIdentity that holds an optional UsbIdentity, serial, busPlace, path, name and chipId. The record should carry the same thing as `camera`, so a record can be filled from a report in one assignment rather than field by field.

For the JSON I want the shared IdentityJson to write the camera part, the same function the report and the list use. RecordJson keeps its own ordered head of id, started, finished, program and outcome. It then merges IdentityJson(r.camera) with update and sets flash_type, image_id and image_version afterwards. Setting those by key on an ordered_json appends them, so a line still reads head, camera, image. Before relying on this I need to confirm that IdentityJson emits the same key names the parser reads: vendor, product, serial, bus_place, path, name and chip_id. I also need to confirm it uses the same hex spellings and writes null for an absent usb and an unread chip ID. Otherwise lines already on disk and new lines stop agreeing.

ParseRecord keeps reading those same keys, so old files parse unchanged. The text fields go straight into the camera's serial, busPlace, path, name and chipId. Vendor and product arrive as ints. I only build a usb, with its third field zero, when either of them is nonzero, because a record written without usb had both null. That keeps "absent" absent across a round trip instead of turning into a 0000:0000 identity. Camera text that isn't UTF-8 still goes through dump with the replace handler, so that path stays as it is.

SameCamera must keep its old meaning. Previously a missing vendor was simply zero. Now usb is optional, so I compare against a default UsbIdentity when either side lacks one, which presumably defaults to zero vendor and product and should be checked. The rest stays as it was. A chip ID below zero never matches. When both serials are present they decide. Otherwise a non-empty, equal busPlace is required.

File() has its own #ifdef for the separator. The state folder header offers FileIn for joining a folder and a name, so File() becomes one call and the separator logic lives in one place. I should check that FileIn produces the same path on both platforms, or the history would move. The UpdateRecord declaration has to change too. So does whatever builds records from a CheckReport, which probably now copies the camera whole. Any reader of the old flat fields, such as the history display, still needs a look.

Tests should cover several cases. A record with and without usb, serial and chip ID should round-trip through RecordJson and ParseRecord unchanged. A line in the old format with "046D"-style hex and null fields should parse into the expected camera. Key order in a written line should be pinned. SameCamera needs cases for matching serials, differing serials, a bus-place fallback, a missing chip ID and both sides without usb. Non-UTF-8 names should come out replaced, not thrown.